The logic that saves an embedded picture lives only inside Image::Save. It sniffs the bytes, renders a WMF or EMF metafile to PNG, and writes any other format as stored. Other places that hold raw picture bytes cannot reuse it without copying that code. The goal is one shared common::images entry point that saves picture bytes the same way, so every caller behaves identically.

Today Image::Save does all of the work itself. It rejects a null, empty or over-0x7FFFFFFF buffer and narrows the wide path with narrowBytes. Then it calls SniffPicture and decides by content, not by part name. WMF goes to CWmfConverter::ConvertWmfToPng_memory, EMF goes to CEmfConverter::convertToPngFromMemory (success only when the result is > 0), and everything else goes to FileSystem::writeBufferToFile (success when it returns 0). I'm lifting that body unchanged into a free function in the same source file as the converters, declared in their header next to CEmfConverter. It takes a pointer and a size rather than a vector, so callers that don't own a std::vector can use it too.

The file needs PictureKind.h. I'm putting the function in its own namespace block after the EMF converter. The guards move into the function as data == nullptr, size == 0 and the 0x7FFFFFFF cap. Image::Save keeps only its own check that bytes is non-null before delegating.

Tests should check three things. A WMF or EMF payload is written as PNG whatever its name. Other bytes are written verbatim. Null or empty input returns false. Other callers that still duplicate this logic probably need a look too.